At fractional display scales, the waves blended into the water come out lighter, though still clearly blue. The shared water check requires a blue-over-red margin that is too strict, so tests misjudge genuine water pixels. The check should recognise this lighter water, and tests should use that one definition rather than separate thresholds.

ExpectTheCourseFillsTheArea checks that the frame fills the drawing area. For each of four points along the right edge, the bottom edge and two corners it asserts that blue minus red is greater than 30. This confirms blue water is there instead of the window's grey. Elsewhere, the Water helper asks for a margin greater than 100. So the suite has two definitions of "water". At a fractional scale the waves blend into the water and lighten it, and the stricter helper then rejects pixels that are really water.

I plan to lower Water's threshold to greater than 30, with a comment explaining the lighter wave mixing. Then the corner check will call Water instead of repeating the arithmetic, so one definition governs both places. Grey has blue roughly equal to red, so a margin of 30 still separates water from the window background.

The diagnostic output is unchanged: it still prints the coordinates and the hex pixel. The black-strip checks on the right and bottom edges stay as they are. Any other callers of Water probably need a look, because it now accepts lighter pixels.